The fresh-process test helper lives privately in the KestrelManager tests. It runs a body in a forked child whose standard defaults store is a given file, and it is needed to observe the manager singleton's first-run behaviour. The new enriched-image model has scan preferences that write into `KestrelManager::shared()` settings, so its tests will need the same isolation. Today they would have to copy the fork-and-wait logic. The helper should be shareable across test files, with the existing manager tests behaving as before. The trivial local alias for opening a store file should also stop cluttering these tests.

Right now this test file has an anonymous-namespace `inFreshProcess(path, body)`. It flushes stdout and forks. In the child it points `UserDefaults::setStandard` at `UserDefaults::openFile(path)`, runs the body, flushes again, and calls `_exit` with 1 if `::testing::Test::HasFailure()`. The parent waits, asserts the child exited normally, and expects status 0. Next to it sits `storeAt(path)`, which only forwards to `UserDefaults::openFile(path)`. The first-run tests, the later-start test, the non-text identifier test and the settings test all go through these two helpers.

The need comes from the model work around this. `ScanPrefs::decode` stores the black-and-white flag and the JPEG quality in the settings of `KestrelManager::shared()`, and `Image::decode` calls it when a "ScanPrefs" object is present. A test that checks those writes touches the process-wide singleton and the standard store. The order of decodes and the first-run state would then leak between tests unless each body runs in its own process. That is exactly what this helper does, but it is locked inside one translation unit. Copying it into an image test file would mean two fork/wait implementations that could drift apart.

So I am moving it into the test support area as `kestrel::testing::inFreshProcess`, in a `support/fresh_process.hpp` header next to `capture_stdout.hpp` and `temp_dir.hpp`. This file then pulls it in with a using-declaration, the same way it already brings in `TempDir`. If the definition stays in the header, it has to be `inline`, or else live in a support source file. Otherwise two test files including it would break the link.

I am not moving `storeAt` along with it. It adds nothing over `UserDefaults::openFile`, and exporting it from a shared header would give every test file an extra name that means nothing new. Spelling out `UserDefaults::openFile(path)` at each call site is slightly longer. It does make clear that each call opens a separate handle on the same file, which the tests rely on to see what the child wrote.

Some details have to survive the move. The flush before `fork` matters, because otherwise buffered stdout is duplicated in the child and breaks the `captureStdout` expectations such as "Initializing KestrelManager\n". The child must leave through `_exit` so it does not run the parent's GoogleTest teardown or static destructors. The `ASSERT_TRUE(WIFEXITED(...))` only returns from the helper, which is fine because its return type is void. After the move this file probably no longer needs its own includes for `fork`/`waitpid`, `<functional>` or `<cstdio>`, so I should check which headers are still used. The anonymous namespace becomes empty and goes too.

For verification, the existing tests are the pin. The empty-store test must still see the generated identifier and the printed line. The later-start test must keep the same `applicationInstanceId` across two children and honour the host's `useBlackAndWhite` false and `jpegQuality` 0.5. The non-text identifier case must still count as a first run and reset `useBlackAndWhite` to true. The settings test must still leave `hasBeenMigrated` true on disk. Once the helper is shared, the image tests can use it to check that a ScanPrefs member updates the manager's flag and quality, and that absent members leave them alone.